Exporting a large log keeps every output file's full text in memory before anything reaches the disk. CSV, NMEA and GPX are each built as one big string and only then saved, so a long flash log can take a lot of memory, and it all has to be finished before writing starts. I want these text outputs written to their files bit by bit as they are produced. The bytes in each file must not change at all. KMZ and the raw flash image should behave as they do now, including when they are skipped or fail.

Right now each row of kKinds points at a function that takes the OutputInput and a bool& and returns a std::string. The caller writes that string to the file unless the function set the flag. CsvBytes returns WriteCsv's text. NmeaBytes returns WriteNmea's text with "\r\n" on the end. GpxBytes returns WriteGpx's text, KmlBytes returns KmlText, and KmzBytes zips the KML and sets the flag when in.failure is not empty. RawBytes sets the flag when in.binaryMode is set or in.rawImage is empty, and otherwise returns a copy of the image. Every format is held whole in memory, and the raw image is copied one extra time as well.

The writers already take a text sink in their new overloads. WriteCsv, WriteNmea and WriteGpx can append into the sink's text and call Pour as they go, and the old string-returning forms now just wrap the sink versions. What is left is to make this file use them. Each bytes function will take the sink and return a bool instead of returning a string.

I am choosing a bool return plus a separate predicate column over keeping the bool& flag, and there are two reasons. First, a file that is being streamed may already be open before the writer runs, so "is there anything to write at all" has to be answered before the file is opened. Raw is the only format that can be empty for a reason known in advance. So HasRawImage becomes its own column, and the other five rows get nullptr there. Second, KMZ can only fail after it has done its work. Its bool return reports that failure, and it writes nothing into the sink until the archive is complete. The zip has to stay whole in memory because its central directory needs every member's size and checksum, so streaming it gains nothing.

KML still goes through KmlText as one string and is handed to the sink in a single Write. That is acceptable for now. RawBytes no longer checks anything itself. It trusts that the caller has already asked HasRawImage, so I need to check that the caller really consults the new column before it calls the function. The caller's handling of a false return also needs a look. It should keep the current KMZ behaviour, where a failure leaves no bad file behind and the message in in.failure is still reported.

Some small details must carry over exactly. The CSV mask logic stays the same: in binary mode the track-number bit is set or cleared from options.TrackNum. The NMEA trailing "\r\n" is now appended to the sink's text after WriteNmea returns, so it still comes after all the sentences. The NMEA outOfRange count is still added to in.outOfRange, and GPX still goes through CountOutOfRange. The geoid grid is still loaded only when it is needed, and it is now held while the text is being written out rather than while it is being built.

Tests should compare each output's file bytes against the string-returning writers for the same store and options, for CSV with and without binary mode, NMEA including the final CRLF, GPX, and KML. A log with zero records is worth covering as an edge case. Raw output should be skipped in binary mode and when the image is empty, and the image should be written byte for byte otherwise. A KMZ zip failure should return false, write nothing, and leave in.failure set. The archive should still be dated by CsvFirstRecordTime, so the same log gives the same bytes every time.